A column of identical values, such as a constant flow rate of 0.1 repeated ten times, gets a mean slightly off the value. That gives a nonzero standard deviation and a skewness of ±1. Equal values should report the value itself as the mean, with zero spread and zero skewness.

Today the mean is always the running sum divided by the count. Ten copies of 0.1 sum to 0.9999999999999999, so the mean lands a hair beside 0.1. Every deviation then becomes the same tiny nonzero number. Squared, that gives a small SD, and divided by an equally tiny spread, it yields a skewness of ±1 instead of the "no spread" zero we report for {4, 4, 4, 4}. I could try compensated summation, but that only makes the error less likely rather than removing it. The direct fix is this: when the minimum equals the maximum, the mean is exactly that value.

The fix belongs in computeSummaryStats, which needs a min/max pass, and in summarizeSorted, which already has s.min and s.max. Single values and mixed data stay as they are. In this table test I add an "equal tenths" case and expect mean 0.1 with zero for both SD and the last field. The summarizeSorted test should pin mean, sd, cv and skewness for the same input.